The benchmark that compares a --jobs 1 analysis with a --jobs 2 analysis reports wall time, the client's CPU time and, for a local server, the server's CPU time. It says nothing about how much write-ahead log PostgreSQL wrote during each run. WAL volume is a large part of the server's write cost, and work on how result tables are filled and finished is meant to reduce it. Without a measurement, that effect cannot be checked. Each PostgreSQL server run should also report the megabytes of write-ahead log written, for both job counts. SQLite runs should report nothing.

Right now `analyse` records wall time and the client's CPU. When the server runs locally, it also takes `server.seconds()` before and after the run and stores the difference in `serverCpuSeconds`. `compare` prints the server CPU line only when both runs have a value, because -1 stands for "not measured". No field records what the server wrote. Meanwhile the result-table finishing elsewhere (building the primary key, ANALYZE with a lower statistics target) changes how much the server writes. I want a number that shows this directly, not only through CPU time.

PostgreSQL already gives me what I need. I can read `pg_current_wal_lsn()` before the run and then ask `pg_wal_lsn_diff(pg_current_wal_lsn(), CAST(? AS pg_lsn))` afterwards. That yields bytes, which I divide by 1 << 20 to get megabytes. I could instead read pg_stat_wal or the WAL files on disk. Those depend on the server being local or on the server version. The LSN works with a remote server too and only needs an ordinary connection.

I'll write a small helper that returns the position as text. It gives an empty string when the database string does not start with "postgresql:", or when opening a `quillon::store::Store` or running the query throws `quillon::Error`. A second helper takes that position and returns -1 if it is empty or if the query fails. This follows the same -1 convention as `serverCpuSeconds`, so `compare` can skip the new line unless both runs have a value. Each helper opens its own short-lived Store, so that connection is not open during the analysis itself.

Two edge cases matter:
- I take the starting position before `serverBefore` and before the clock starts, so opening that connection is not counted in the timing.
- The LSN measures the whole cluster's WAL, so autovacuum or anything else running against the server is included. That matches the "whoever else used it" caveat the header already gives for CPU.

The header comment needs a sentence about the new measurement. `Run` needs a `walMegabytes` field defaulting to -1. `compare` needs one more printf with both job counts, rounded to whole megabytes. No unit test covers this harness. The check is to run it against PostgreSQL and confirm the line appears with plausible, non-negative values, and to run it against SQLite and confirm the line is absent.